The Theora decoder refuses a single granule-position jump that is too large. It does not refuse many jumps that each stay within that limit. A file of about 12 KB whose packets each skip 65,536 frames asks for millions of time frames, and the open builds the time table toward tens of megabytes before it gives up. Such a file should be refused as soon as its time line is longer than the file could possibly hold. Memory use while it is refused should stay small, and a legitimate single long gap should still open.

Today, IndexStream walks every page and builds three tables: pages, key-frame flags, and the time table that maps time frames to data frames. GrowTable enlarges a table by a fixed TABLE_STEP of 1000 entries whenever it is full. The only guard on granule positions is MAX_GRANULE_JUMP, which is 65,536 frames per jump. Beyond that, the total is probably capped only by MAX_TIME_FRAMES. So 256 packets, each 65,536 frames after the one before, make 255 × 65,536 + 1 = 16,711,681 time frames. That is about 64 MB of 4-byte entries, and every 1000-entry step along the way copies the whole table. The copying cost is quadratic, and the memory is out of proportion to a file of a few kilobytes.

Lowering MAX_GRANULE_JUMP is not the fix. Encoders really do drop frames, and GranuleJumpsAreBounded already shows that one large jump the file can hold must still open. What is really wrong is the total. A movie has to spend at least one byte of its file per second it lasts, so the file size times the frame rate, rounded up, is an honest upper bound on the time frames. The plan is to measure the size once before indexing. I seek to the end with the stream's Seek and Tell, then return to where the stream was. Indexing refuses the file once the time line passes that bound. The bound then probably also goes to GrowTable as a ceiling.

GrowTable should double instead of adding 1000. That makes the copies linear in the table's length. With a known limit, it should also never allocate past that limit, though always at least used + 1. Doubling alone would let a hostile file reach twice the bound, so clamping it matters.

There are edge cases in measuring the size. If the stream has no Tell, if Tell fails, if the seek to the end fails, or if the size is zero or less, I fall back to MAX_TIME_FRAMES. The frame rate is rounded up from the numerator and denominator, and a result of 0 is treated as 1. The multiplication is done unsigned and clamped to MAX_TIME_FRAMES. While I am here, the literal 0 used as the seek origin in RestartAtFirstPage should become FILE_SEEK_SET, matching the new code.

The regression test needs to show that the refusal comes early, not just that the open fails. For that I give CutStream a peakMemory field. Its Read callback records GetMemoryBlockTotalSize at every read, since reads happen throughout indexing. The test asserts that the file's bound really is below 255 × 65,536, so the case is meaningful. It then checks that the peak above the starting total stays under 8 × bound + 1 MB: 4 bytes per entry, doubled, plus the other tables.

Two more behaviours deserve tests while I am in this file. The first is a picture offset inside the encoded frame. Each quarter of the picture is painted a different colour and the margin is white, so that reading from the frame's corner would show. The second frame, image pixel (x, y), must come from frame (x + offsetX, y + offsetY). I check this for 4:2:0 with even and odd offsets and for 4:4:4 with the float model. The second is a stress test of closing while the decode thread is busy: right after open, mid-seek, near the wrap, and on files cut to two thirds. It runs across sizes, formats, key-frame spacings and page layouts, and requires that every memory block comes back.